In a syzygy run, results that reduced to zero sit in the master's queue with their full messages, companions included. Those companions are never read, yet they account for most of the run's memory. Drop what nobody reads, but keep the recorded size of the message each result arrived in, so run events still report it correctly.

Right now resultArrived moves answer.message whole into p.bytes, whatever the outcome. A pair in state ReducedToZero still carries its companions, which here are a syzygy, until the master gets to it in the queue. Nothing reads those companions later. The only thing used is the message's size, which the event recording in acceptHead and Pass::run takes through messageSize(head.bytes). So with syzygies on, waiting zero results hold most of the memory. Before the move I will read companions() and bytes() from result, and when the pair is zero with companions > 0 I will rewrite p.bytes in place as a bare zero poly with no companions using MessageWriter. The original size goes into a new zeroResultBytes field, which is reset to 0 on every arrival.

Nonzero results keep their message whole, because the basis element is built from it. The callers that record event sizes then need a helper, resultBytes, that prefers zeroResultBytes when it is set. A test should run with syzygies both off and on. It should check that resultBytes equals the size the result arrived in. For a zero result with companions, the kept message should be zero, have no companions, and be smaller. Every other result should be kept byte for byte.